The front-six page hard-codes how many controls each of its arrays holds: buttons, clear buttons, functions, help buttons, boxes and selectors. The control table already knows these sizes, so the two can drift apart without anyone noticing. The page model should take its sizes and control existence from the control table. It should also record which count label the page uses, so that ownership of every named control can be checked.

Today this header declares kQ6Buttons, kQ6ClearButtons, kQ6Functions, kQ6HelpButtons, kQ6Boxes and kQ6Selectors, with comments such as "203..208 absent". The initial state sizes its vectors from them and hides 203..208 with a literal loop. The caption and help tables and a few tests also sized themselves by these constants. That is a second source of truth next to the control table. I'll drop them. The state will size from slot_count and set visibility from control_exists, and the fixed tables will use std::to_array so that each size comes from its list. Button 0 is an odd case: it exists with caption "00", but no panel shows it and no condition reads it. I'll name it kQ6Unread rather than leave a bare 0.

kQ6CountLabel stays. Q6Panel gains a count_label field, defaulting to -1 like clear, and the overall panel sets it. That lets an ownership check claim the L_jg_zhushu entry through the panel, along with the rest of the page's controls. A test should confirm that each named index exists in the control table and is claimed only once. It should also confirm that the state's vector sizes match slot_count, including the hidden 203..208.